The test sources should build when several of them are compiled together in one translation unit. Right now they probably don't, because file-local helpers and aliases in different test files use the same short names, such as a MainWindow alias and a first-turn helper. Each test's behaviour should stay the same.

This tool-window test file keeps its helpers in an anonymous namespace. It declares a MainWindow alias for NorvoApplication::MainWindow and a function finishFirstTurn that posts a callAsync and waits for it to run. Its fixture's start() builds the window and checks that first turn. Anonymous namespaces only keep names apart across separate translation units. If test files are merged into one, for example by a unity build, the unnamed namespaces combine. A function with the same signature in two files then becomes a redefinition. Other test files probably have their own finishFirstTurn-style helper or a MainWindow alias, so these names are the likely clash.

Wrapping each file in a named namespace would also work, but it would mean touching every use in every test. So I give each clashing name a prefix that says which file it belongs to. Here that is the alias, the helper, and the places that use them: start() and the window member. The other test files need the same treatment for their own generic names, such as describe, posted, accent and blue. Nothing should change at run time. The check is that the merged build compiles, and that the tool-window tests still pass with the same first-turn expectation.